When a print job from the command line goes to a "Print to PDF" style printer, nothing tells the user where the output file landed. Both the print command and the sheet command should print the path of each written file, one per line, and print nothing when the job goes to paper.

Right now RunPrint and RunSheet select the printer by name and call report.PrintPrepared directly, then return. Any file a platform printer writes is never reported to the user. The engine printer exposes a PlatformPrinter pointer, and that object can hand over the paths it has written through TakeWrittenFiles. So the information exists; it just isn't surfaced. I'll wrap the job in a helper beside SelectPrinterNamed that takes the print call as a function and an output stream. Passing the job in, rather than reading the list after each call site, keeps the before and after bookkeeping in one place.

There are a few edge cases. The platform pointer may be null, and then nothing is printed. Also, TakeWrittenFiles probably accumulates, so I drain it before the job runs, which keeps earlier jobs' files out of this job's output. Both callers pass std::cout, so the sheet file needs an <iostream> include. A test should pin down that only the current job's paths come out, one per line, and that nothing is printed with no platform printer or when the list is empty.